The alignment layout tests are long and hard to scan. Every placed widget gets its own EXPECT_EQ against a QRect, the posted layout request is spelled out in full each time it is flushed, and the helper that adds a child branches over two resize calls. When a layout pass goes wrong, the failures come one rectangle at a time, and QRect output is awkward to compare. I want each layout pass checked in a single comparison that prints every widget as plain "x y w h" text. The expected values must stay the same, and nothing may be covered less than it is now.

Each test in this fixture builds a form, adds children with an alignment, lays out, and then checks each child's geometry with its own EXPECT_EQ against a QRect. The first test alone has eight of these in a row. If the layout misplaces something, say a side column after a change to how top and bottom bands are taken, several of these fail together. Each failure prints one QRect on its own, and I have to put the whole arrangement back together in my head. I would rather see the entire layout pass as one comparison: the actual list next to the expected list.

My plan is a static helper on the fixture. It takes an initializer_list of widget pointers and returns a QStringList with one "x y w h" string per widget. Comparing QStringLists in gtest prints both lists, so a failure shows every widget at once, in a form I can read straight off the screen. I thought about keeping QRect and comparing a std::vector<QRect>. That prints worse, though, and the text form is also easier to write as expected values. Strings cost some type safety, but the format is fixed and built in one place, so I accept that.

Two small things shrink at the same time. The Add helper branches to choose between resize(10, extent) and resize(extent, 10). I can fold that into one resize with a single "across" flag for Top and Bottom, and the behaviour stays the same. Flushing the posted LayoutRequest with QCoreApplication::sendPostedEvents comes up four times in the resize test, so it gets a short fixture method. LayOut currently takes a QSize that defaults to 200 by 100. Only the last test passes a different size, inside its width loop. I will make LayOut fixed at 0, 0, 200, 100 and have that loop call layout_->setGeometry directly with its own width, which keeps the shared helper simple. I will leave that loop's per-iteration checks as QRect comparisons. They stream the width as context, and the arithmetic on rows reads better there than as generated strings.

I have to keep the expected numbers exactly as they are. For the first test that means top1 0 0 200 10, top2 0 10 200 15, bottom 0 80 200 20, bottom2 0 75 200 5, left 0 25 30 50, right 160 25 40 50, client 30 25 130 50, and the loose widget untouched at 5 6 7 8. The margins test keeps 2 3 30 92 and 32 3 164 92 before the realignment, then 2 3 194 10, 166 13 30 82 and 2 13 164 82 after it. The AlignOf checks and the sizeHint check stay as they are. The single-widget checks in the resize test become one-element lists, including the ASSERT before the first resize.

One place gets slightly stricter. In the too-small test, left is currently checked only by size, 150 by 0. The helper yields full geometries, so I will pin left at "0 60 150 0", next to bottom at 0 40 200 60 and right at 50 60 150 0. Its x and y follow from bottom starting at 40 with height 60 and from the left edge being 0, so this only makes the test more exact. The client there stays a size-only check at 0 by 0, since its position in the degenerate case is not something I want to fix in place.

The new header this needs is <initializer_list>. After the rewrite, every test should still pass unchanged. The point is that a future layout regression reports the whole arrangement at once instead of a scatter of single-rectangle mismatches.